Players can hand the game a save file of their own, and today it is read the same lenient way as the start-up load. Blanks, a plus sign, junk after a number, out-of-range values, flags other than 0 or 1, overlong names, missing or extra lines are all quietly read as something. There is no way to tell the player that a file is not one the game could have written, or why. I want a check that gives a short Russian reason for the first such problem, and nothing for a genuine save. Start-up loading should stay as forgiving as it is now.

Right now `LineReader` works like atoi. `readNumber` skips blanks (space, tab, \v, \f, \r), takes a sign, gathers digits, clamps the result to 32 bits and then throws away the rest of the line. `readName` takes whatever `readNameLine` keeps. Once a read reaches the end of the file, `ended_` stops anything more from being stored. `readSaveText` returns nothing and the two class flags are simply compared with zero. Every file produces a character, and the caller never learns whether the text was the game's own.

I could write a second, strict parser for files the player hands over, but the two parsers would drift apart. A save the game writes might then be refused, or the strict one could disagree with what actually gets loaded. So I'm keeping one reader and having it record the first fault it finds in `fault_`, through `note`. It still stores exactly what it stores today. `readSaveText` returns that fault, and `loadSaveFile` ignores it, so start-up keeps accepting whatever it can read. A new entry point decodes the bytes and reads them into a scratch `Character` just to collect the reason. Before that it checks two things: empty text gives "в файле нет текста", and any control character other than the line feed gives "в файле есть управляющие символы". That check also rules out a CRLF line end before any line is parsed.

For numbers, "as written" means the line opens with neither a blank nor '+', an optional minus is followed by a digit, and the character after the digits is a line feed or the end of the file. `endLine` reads one UTF-8 character for that test, so a multibyte character after the digits counts as one. Otherwise it falls back to `skipRestOfLine` as before. A value that clamping changed is reported as out of range. I'm redefining `isBlank` as `isWhiteSpaceByte` minus the line feed, which is the same set of bytes as now. That means `isWhiteSpaceByte` has to leave the anonymous namespace in the UTF-8 code, and it probably needs a declaration in its header too.

Flags get their own `readFlag`, which reports anything other than 0 or 1 while keeping the nonzero-is-set meaning. For names, `NameLine` needs a `shortened` field, and `readNameLine` sets it when it drops a character, whether that is a control character or one past `maxNameCharacters`. Control characters are already rejected earlier, so the message only speaks of length. Line counting sits in `startLine`. Reading past a line that reached the end, or starting a line at end of file, notes that the file breaks off after line N. `fault()` also reports text that is left after the last expected line. A single trailing newline leaves nothing to peek at, so a normal save passes.

Only the first note is kept. That way the reason points at the earliest problem and not at the fallout from it. Line numbers come from `line_`, which goes up once per field started before a read has reached the end of the file.

A test should confirm that every save the game writes gets an empty reason. The fuzzer should assert this as well, because refusing our own saves would be the worst possible outcome. Next to that there should be cases for "+5", " 5", "5 ", "\r\n" line ends, a number outside 32 bits, a flag of 2, an overlong name, a missing line, an extra line and empty input, each checked against its message. Finally, the same inputs must still load through `loadSaveFile` exactly as they do today.